The string tool's check makes every language hold exactly the English keys. That cannot work for text that changes with a count, because languages need different plural forms: Russian needs more than English, Japanese needs only one. The check should instead require, for each language, exactly the forms its own plural rule calls for. This includes English. Every form should keep the specifiers of the reference text.

Today loadAndCheck finds the English reference table and calls checkAgainstReference on every other table. The English table itself is skipped. The check matches keys one to one and compares printf specifiers per key, so a counted text like "moves_one"/"moves_other" has to appear with the same forms everywhere. That is wrong for Russian (one, few, many, other) and for Japanese (other only). A whole-table key comparison cannot express this. The check has to know each table's language, so checkAgainstReference takes the language code and applies that language's plural rule to the counted families.

The suffix on each language record is probably the code the plural rules understand, so I pass catalogue->languages[i].suffix. That relies on the tables and languages staying index-aligned, which I still need to confirm in how the catalogue is filled. The reference must stop being skipped. English can be wrong about its own forms too, for example by missing "moves_one". The loop therefore checks every table, the reference against itself included. Ordinary keys compare trivially there. Tests should cover the following:
- a Russian table that is missing a form
- a table with an extra form
- specifiers that differ from "_other"
- Japanese with only "_other"